When a clip is renamed and the name field is empty, the clip's display name appears as a placeholder. Today that placeholder comes from the text field's style, which may read a hostile name as rich-text markup and fetch an image from it. The placeholder must always show the name as plain characters.

Right now the name field in a clip row uses its own placeholderText for the display name, such as "Dec 14, 2026 at 18:01". The style draws that placeholder with a text item we don't control. That item probably allows rich text, so a name that is not ours, like the hostile one in ANameThatIsNotOursIsShownLiterally, could be read as markup and pull in an image. Forcing plain text on the style's internal item is fragile. So I'll drop placeholderText and draw the placeholder with our own text item, namePlaceholder, whose textFormat is plain. It shows only while the field is empty. Its visibility also needs a look while renaming, when the field is focused.

The tests then change with it. The ClipRow test and the library screen test should check namePlaceholder's text and that it is visible, not the field's placeholderText. For the hostile name, I start a rename with an empty name. Then I walk every child item and require that each one showing the hostile string has textFormat 0 (plain). At least two should show it: the placeholder and the processing text.